The storefront transfer windows misbehave inside the main frame. While a page loads, "Working..." and the idle caption are written to the whole application frame instead of the transfer window, so the frame loses its own title. Typing a new address into the address box and pressing Enter does nothing. "Transfer All" walks the store only once, so items added or removed while the window is open are never picked up by Next. Opening a transfer from the item editor can leave the editor still modal, which blocks the new window. All of this should just work.

The browser's timer handler writes its caption through window(). Once a transfer window sits in an MDI area, window() is the top-level frame, not the transfer window. So "Working..." and then m_idleCaption land on the frame's title bar, and the transfer window never shows "Current Item: n". What I want is the widget that directly holds the browser, which is frmTransferOne or frmTransferAll. I'll add a small private captionHolder() that returns parentWidget(), falling back to the browser itself when there is no parent. Both branches of timTimer_Timer use it. I'm not walking up the tree looking for a particular type. The browser is always placed straight into its transfer window, so one step up is enough and stays predictable.

The address box only reacts to QComboBox::activated. An address that is already in the list gets activated on Enter. A newly typed address probably doesn't trigger activated under the combo's insert settings, so nothing happens. I'll connect the line edit's returnPressed and call cboAddress_Click myself, but only when findText with Qt::MatchFixedString finds no match. Without that check, a listed address would navigate twice. NavigateComplete already guards with m_listing when it moves the address to the top, so re-listing the address after the load shouldn't start a second navigation.

NextItem caches storefront::walkItems in m_items behind m_walked, so the list is frozen from the first Next. If someone adds a title while the window is open, the next Next never reaches it. I'll walk the company on every call and index into that fresh vector, and drop m_items and m_walked from the header. That costs a walk per click. These are user-paced clicks, so I accept it. One edge case: m_index is a plain position, so removing an earlier item shifts what the next index points to. That matches "the store as it is now". The bounds check stays as it is, m_index >= 0 and less than the size.

showTransfer hides the editor, shows the tool window, and shows the editor again. When the editor is running under exec(), showing it again keeps it modal, so it blocks the transfer window and everything else. I'll route this through the shared showToolBeside helper. It clears modality and WA_ShowModal before reshowing, then raises and activates the small owner so it stays visible over the frame. I'm not copying that logic here because other editor trips need the same fix.

The remaining edits in this file are constructor-initialiser and line-wrapping reformatting. They have no behaviour change.

For tests, I'll put a frmTransferAll in a QMdiArea under a QMainWindow titled "Frame" and add item B3 after the window opens. Two Next clicks should request the page containing "&SKU=B3&", and the window title should become "Current Item: 3". Then I'll type a new address into the combo's line edit and press Return. That should fetch exactly the typed path, the window caption should return to "Current Item: 3", and the frame's title should still be "Frame". A data-driven test over cmdCopySKU, cmdAdd and cmdDelete from an exec'd frmAddEdit should check that the editor is still visible afterwards and that the other windows still accept input.